The keyword suggestion popup under the search field is hard to read. The item counts are drawn in a fixed grey that can fall below readable contrast, and on some system themes the highlighted row's text hardly shows against the selection colour. Under the keyboard or mouse, the word and its count should both reach at least AA contrast, on plain and selected rows alike, whatever the palette. Also, picking a suggestion currently throws away how the user typed the last word. If they typed "SHO" and picked "shoes", their capitals should stay.

Each suggestion row is a small widget set on a QListWidget item. It holds two labels, the word and a count, and the count label has a hard-coded stylesheet colour of #888. Both labels paint with their own WindowText, so moving the current row does not recolour them the way plain item text would follow HighlightedText. A selected row can therefore keep dark text on a dark system highlight. The grey count has no contrast guarantee against either the base or the highlight. The highlight itself comes straight from the system palette, so nothing guarantees its text is readable either.

I want one place that works out the row colours from the list's palette. It runs once after the list is filled, right after setCurrentRow(-1), and again on every currentRowChanged. It first adjusts the active Highlight with the ReadableColors helpers, which I expect offer backgroundFor, textOn, contrast, muted and an AA threshold. It puts that colour and a matching HighlightedText back on the list. For unselected rows it keeps the palette's Text if that reaches AA against Base, and falls back to textOn(base) if not. Then it walks every row widget. The current row gets ink that is readable on the highlight, the others get the base ink, and the count label gets a muted shade of that ink measured against whichever background it sits on. I could tell the two labels apart by position, but naming them "word" and "count" is clearer and survives layout changes, so the stylesheet goes away. A stylesheet would also override the palette colours I set.

The alternative is a stylesheet with a :selected rule. That cannot reach labels inside an item widget cleanly, and it cannot check contrast at run time against whatever theme the user has. Setting palettes directly keeps the system's colour family and only darkens or lightens it as far as needed.

For the completion, choose() now splices the stored word in after the last space. The split point is the later of an ASCII space and an ideographic space U+3000. I'll move that logic into a static function that takes the typed text and the word, so it can be tested without a popup. It finds the typed fragment after the last separator and looks for it case-insensitively in the word. If found, it writes the user's own characters over that span, and the rest of the word stays as suggested. Several cases need care. If the fragment is empty, for example because the text ends in a space, there is nothing to search for and the word is used as is. If the fragment is not in the word at all, the word is used unchanged. Only the first match is kept. Everything before the last separator is left alone. choose() itself keeps closing the popup and calling the search callback.

Nothing else has to change in the event filter or the debounce. The list geometry code also stays as it is.

Tests should pin down several things. The completion function should be checked with mixed-case fragments, an empty fragment, a fragment missing from the word, and text split by U+3000. For the colours, the test should fill the popup and read each label's WindowText. Against Base, every word and count should reach AA. After moving the current row, the selected row's labels should reach AA against the list's Highlight, and the row that lost selection should go back to base colours.